Headless detection trusts the environment too much. If DISPLAY or WAYLAND_DISPLAY is set to anything non-empty, the application assumes a display exists and tries to open one. On machines with a leftover DISPLAY, a dead Wayland socket, or a malformed value, no server is actually there. A display should count as available only when a server really answers at the socket those variables point to. Otherwise we should fall back to headless. QT_QPA_PLATFORM and VX_HEADLESS=1 should keep working as explicit overrides. When a server does answer, the display backend should use that server rather than guess its own.

Today `decide_headless` returns true when VX_HEADLESS is exactly "1". Otherwise it walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and declares a display present as soon as any of them is non-empty. The only "no" answers it can give are for unset or empty variables. A DISPLAY of ":4712" with nothing listening, or a string like "no display", is treated exactly like a working ":0". `display()` then calls `qt::open_display()` against a server that is not there, which probably fails far less gracefully than simply running headless.

The root cause is that presence of a variable is being used as a proxy for presence of a server. The fix is to ask the server: resolve the variable to the socket it names and try to connect. I'll put that probe behind a small helper, `answering_display_server()`, in a new display_server header. It returns an optional naming the server that answered. `decide_headless` keeps the VX_HEADLESS check first. It still treats a non-empty QT_QPA_PLATFORM as a deliberate choice, since "offscreen" needs no server at all. After that, it is headless exactly when nothing answers.

I considered checking only whether a socket file exists, but stale socket files are precisely the leftover state that causes trouble. Connecting is the honest test. Letting Qt try and catch the failure would push the decision too late and into code I don't control. The same helper also serves `display()`. When QT_QPA_PLATFORM is unset or empty, it sets that variable to the name of the server that answered before opening the Qt display. The backend then connects to the server we verified instead of picking by its own rules, which could differ when both variables are set.

Edge cases matter in the parsing. DISPLAY can be ":N" or "unix:N.S". Both should map to the same X socket, and a value that does not parse should mean "no server", not an error. On Linux the X socket is usually reachable in the abstract namespace as well as under /tmp/.X11-unix. The probe probably tries the abstract name, which lets a test listen there without write access to that directory. WAYLAND_DISPLAY can be an absolute path or a bare name resolved against XDG_RUNTIME_DIR. When the runtime dir is unset, only the absolute form can work. VX_HEADLESS=1 must still win even when a real server answers.

The test should stand up real listeners rather than lean on whatever the host has. One listener goes on the abstract "@/tmp/.X11-unix/X4711", and a Unix socket goes at "wayland-7" inside a temporary directory. Both are asserted to be listening before any case runs. The cases cover the following: nothing set; ":4711" and "unix:4711.0" answering; ":4712", "no display" and the empty string staying headless; the absolute Wayland path answering; "wayland-7" answering through XDG_RUNTIME_DIR; a non-existent "wayland-8" staying headless; "offscreen" still counting as a display; and VX_HEADLESS overriding both "offscreen" and a live ":4711". Each case needs `reset_application()` so headless is recomputed.

Because the runtime dir now affects the outcome, the test must clear XDG_RUNTIME_DIR before every case. It must also restore the original value at the end so later tests are unaffected. Environment values become std::string so temp paths can be used. The failure message should print the first variable's value rather than its name, since several cases now share a name and only the value tells them apart.